The RDF kernel runs each chunk of frames on one thread. Parallelism comes only from splitting frames into chunks. When there are few frames and many atoms, most threads sit idle. A single large frame is always computed on one core.

I want the pair counts computed with a caller-chosen number of threads. Frames should be shared among the threads, and the atoms of a single frame should be shared too once there are fewer frames than threads. The result must stay bit-identical. The integer counts cannot change, and the floating-point denominators must keep being summed in the same deterministic order.

Today `rdf_accumulate` does two jobs in one pass over the sampled frames `first + i * stride`. For a changing cell it computes the frame's subspace measure and skips frames whose measure is not positive. Otherwise it adds `shell[b] * (npairs / measure)` to each denominator and builds the frame's geometry. After that it wraps the A and B coordinates and runs the pair search into `counts`. The Python-facing caller either runs this once when P == 1, or folds chunk sums in chunk order. All the threading therefore comes from chunking, so the thread count can never exceed the number of frames.

The obstacle is that denominators and counts have different needs. The denominators are floating-point sums whose value depends on addition order. The counts are integers and are indifferent to how the work is split. Keeping them fused forces the counts to inherit the rigid order of the denominators. So I am splitting the function in two. `rdf_denominators` is sequential, in frame order, and takes the cell, mode, R, frame range, shell, npairs and denom rather than the whole inputs. It still builds the geometry so that a failing frame raises, the first such frame's error. `rdf_counts<F>` takes a `threads` argument. While there are frames for every thread, it hands out whole frames, one per thread at a time. For the leftover frames, it shares each frame's A atoms among the threads. Each thread needs its own coordinate scratch and its own `PairSearch`, and per-thread histograms get summed at the end.

I could have kept the chunk fold and just raised P. That keeps the one-thread-per-frame ceiling and also changes the floating-point chunking. The split also lets the caller do the cheap denominators per chunk as before, while counts run fully parallel. Because `rdf_counts` assumes geometry failures were already refused, the caller must run the denominators first. The header comment should say that, and `rdf_typed` has to take `n_threads`. The Python binding signature and its callers probably need updating too, which I still need to check. The static-cell denominator path stays the caller's.

Edge cases I need to handle: a `threads` of 1, more threads than atoms in A, `same` with the Lower filter when A is split across threads, and frames whose measure is skipped. The test should check denominators for one frame. It should also check that counts are identical, {0, 1, 0, 1, 1}, for 1, 2 and 8 threads, which exercises the path that shares a single frame among threads.